Several sources in the clock simulator and its tests do not match the project's formatter settings. Long lines run past the column limit, trailing comments are misaligned, and adjacent string literals are split inconsistently. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. In this test file, two expressions don't match what the formatter produces. The first is the expected-date expression in the made-records test, which breaks at a different point than the formatter chooses. The second is the call that passes the literal "12\x02" "3\n" to parseRecordLines. For that call the formatter puts each piece of the concatenated literal on its own line and moves the member access .error.empty() onto a following line. That layout is uglier, and I could keep the original with a formatter-off guard. But the split exists so that the hex escape does not swallow the digit 3, and the formatter keeps the pieces separate. The same pattern already appears for IsOnOrAfterDate elsewhere, so I'd rather accept the tool's output everywhere than scatter exceptions.

The other sources need the same treatment: wrapped argument lists, realigned trailing comments, one-line default cases, and nested ternaries laid out as columns. No token changes meaning. To check, the tests should pass unchanged, and running the formatter again should leave every file as it is.